When an upload cannot get a socket for its data connection because this machine has run out of file descriptors, the failure is not clearly reported as this side's fault. It can look like a fault of the device or the network. The reported reason should say the problem is local, with no reply code, since the device never answered. The control connection should also stay usable, so a later upload on the same session succeeds once descriptors are free again. Operators need this to tell a host problem from a device problem.

I need to pin down how a Put on FtpSession reports a data connection that fails before any socket exists. The existing TransferReasons tests already check that after a lost connection every later operation fails for the same reason, and that stopping gives Aborted. A local shortage of descriptors is a different case. It should be reported as FailureReason::LocalPort with replyCode 0, and the session must not be marked lost. My guess is that the error libcurl returns when it cannot open the data socket is being mapped to a device or connection reason, and perhaps tears down the session. I still need to check that mapping in the transfer code and make sure a local socket failure leaves the session usable.

For the test I want the real failure, not a mock. I connect and change to /RFA/ first, so the control socket already exists. Then I lower RLIMIT_NOFILE to at most 512, which keeps the loop short, and dup descriptor 0 until dup fails. I close one descriptor so the local file can still be opened, which leaves nothing free to listen on.

The order matters here. I take the Put result and failure() before giving any descriptors back. Then I close them and restore the saved limit before making any expectation. That way a failing check never leaves the process short of descriptors for the tests that follow.

The test then checks that the Put fails, and three things more. The reason is LocalPort. The reply code is 0. A second Put on the same session succeeds, and the remote RFA/a.cpe then holds 13770 bytes of 0x01. That last step is what shows the connection survived the failure.